When several programs share the address table, some changes quietly damage each other's work. If two programs stand on the same record and one deletes it, the other's delete should be refused, not applied to whatever record the cursor moved to. A store should keep what another program stored meanwhile in other fields. A clash on the same field should be refused once, naming the field and the other text, and a second store should then win. An open that a pack overtakes must use the packed files. A pack competing with constant opens must still succeed and report it.

Today `Table::post()` for an edit reads the record as it is in the file, copies only the deleted flag from it, and writes the whole edit buffer back. That buffer was filled at `edit()` time. If another process stored a different field of the same record in between, that change is overwritten with the old text. No one is told, and the cursor keeps showing the stale value. The engine work is a merge: start from the record as it is now and write only the fields this user changed. If a field the user changed has also been changed by the other program to a different text, refuse once. After that refusal the buffer holds the current record, so a second `post()` writes the user's texts over the other's. Running the index update and the commit through one `Change` object keeps inserts and edits on the same path.

Deletion has a similar hole. When the record under the cursor has been deleted by someone else, a refresh probably moves the cursor to a neighbour, and `remove()` then deletes that neighbour. The delete must check that the record it meant is still there. If not, it should throw an `Invalid` error saying the record was deleted by another program, and the neighbour must survive in this process's view and in a fresh open.

The other two cases concern packing. A pack writes new files and renames them into place. An open that has already opened the old table file but not yet taken its lock can end up working on the file that was renamed away, so its stores are lost. The open has to notice after locking that its file is no longer the one at the path, and then reopen. The remaining case is a pack that takes the table for itself while another process keeps opening and closing it. The pack should return `kOk`, leave the table open with the reduced record count, and let the table reopen shared cleanly. The pack engine needs a look for how it deals with a competing open during the rename, and whether it can report failure or leave leftovers.

To test the overtaken open I need a deterministic window. The file I/O layer can be replaced through `table::fileio::install`. A small subclass of `FileSystem` can run a callback once, right after the real `open` of `Kontaktei.dbf` returns, and the callback opens the table exclusively and packs it. The subclass should clear its callback before running it, because the pack itself opens that file again. The test deletes "Adler" first so the pack really rewrites the files. It then checks that the overtaken table sees Bauer and Cramer, that a new "Dorn" survives into a fresh open, and that `verify()` is clean.

The concurrent-open test forks a child that loops opening and verifying until a non-blocking pipe has something to read. It exits 1 on any error other than `Locked` and 2 on a failed verify. The parent tries up to 25 rounds. Each round retries the exclusive open up to 2000 times with a short sleep, deletes the first record, packs, and checks the count as 39 minus the packs done so far. It then reopens shared and verifies. At the end the child must exit 0 and at least one pack must have happened.

The merge test must cover both halves. Different fields, ORT and TEL, both end up stored, and `a` shows TEL "222" afterwards. When both change TEL, the error names TEL and "333", `a` stays in Edit with "111", the file still holds "333", and a second `post()` stores "111" while ORT stays "Aachen".